The list of running applications on Linux should only contain the current user's own processes. Today it depends on other users' executable links being unreadable, so when they are readable (for example, when running as root) foreign processes appear as the user's applications.

Right now `LinuxWorkspace::runningApplications` goes through the sorted pids under `m_procRoot`. For each one it calls `readLink` on the `exe` entry. It takes a missing link to mean "another user's process or a kernel thread". That is an assumption about permissions, not a check of ownership. Whenever those links can be read, such as with elevated rights, other users' processes slip into the list. I want an explicit filter. I'll store the caller's uid once, as `m_userId` from `getuid()`, in the constructor. Then I skip any pid whose `/proc/<pid>` directory has a `QFileInfo::ownerId()` that differs from it. This keeps the rest of the loop unchanged, and the link read stays as the guard for kernel threads.

If a process exits between listing and the check, `ownerId()` probably returns a value that doesn't match. The entry is then simply skipped, which is fine. The uid is read once, which assumes the process never changes uid. A test with a fake proc root should pin that entries owned by the test user are still listed. Checking that a foreign-owned directory is skipped needs the ability to chown, so that case may only be testable conditionally.